Importing and exporting settings has two problems. With a very large rule or extract list (hundreds of thousands of entries), both directions slow down badly, far beyond what the file size would suggest. Importing a file that loads as INI but is not one of our exports, such as another program's INI or random bytes, silently resets every setting to its default. The same happens when settings are loaded from a file at start-up. I want large exports and imports to stay fast. A file holding none of our exported values should be refused and leave the settings untouched. The import dialog should be able to say why it refused.

Today `ImportSettings` reads every value with `file.GetInt(kSettings, ...)` or `file.GetString(...)`, and the rule lists with one `file.GetString(kRules, name, "")` per entry. Each of those calls finds the section and then the key by walking the file's lines. Reading N rules therefore costs roughly N times the file length, which is quadratic. `ExportSettings` has the same problem in reverse. `WriteString` and `WriteInt` each look for an existing section and key before writing, so a long rule list grows more expensive with every entry. Separately, any file that `Load` accepts goes straight into `ImportSettings`. Every missing value then falls back to its default, so an unrelated INI file wipes the user's settings.

For reading, I build a `platform::IniSectionIndex` once per section: one for settings, one for rules, one for extracts. Every lookup then goes through its hash map. It keeps `IniFile`'s rules: names are case-insensitive, and the first section and first key of a name count. The defaults and conditions stay exactly as they are: `ruleCount > 0` with a fallback of -1, and `extractCount >= 1` with a fallback of 0. For writing, I considered making `WriteString` itself faster. An export, though, always goes into a fresh file, and each section is written in one contiguous run: General, Settings (including everything `WriteGridAndScanValues` emits), Rules, then ExtractRules. So an `AppendString` that simply adds a line, plus a header when the section changes, is enough. That holds only if the caller writes each key once and never returns to an earlier section, and the export meets both conditions. I keep the `ok` accumulation, so a value with a line break still fails the export. `writeInt` goes through `std::to_string`, and I should check that this matches how `WriteInt` formats numbers.

For the refusal, `HoldsExportedValues` first tries the cheap markers: General/Warning and either list's "Total". Only then does it look at individual values. I want the list of Settings names to live in one place, not a second hand-kept copy. So I run `ReadGridAndScanValues` against a scratch `AppSettings` with callbacks that record whether the key exists and return the fallback. The three values read directly by `ImportSettings` I check explicitly. Finally I accept numbered rule or extract entries even without a Total, found by `NumberedNames` with no upper bound. That should probably use the same prefix and flag that `ReadList` gets, so detection and import agree.

`ImportSettingsFile` wraps the sequence: load, check, import. It returns `kUnreadable`, `kNotAnExport` or `kImported`, and it leaves the record untouched in the first two cases. Both `LoadSettings` in mode 1 and `OnImportExportSettings` go through it. The dialog then no longer loads the file twice just to probe it, and can report which kind of refusal happened. In `SaveSettings` I also reorder to `ExportSettings(...) && file.Save(...)`. An incomplete export then never replaces an existing file, where today it saves first and reports the failure afterwards.

Some edge cases need thought. A file whose Settings section exists but holds no keys counts as not an export, because only keys count, not the section alone. Keys written in a different case still match, as they did before. A hand-trimmed export that keeps only one Settings value is still accepted and imported.

Tests should cover these behaviours:
- A foreign INI file, an empty file and an unreadable path return the right outcome and leave the settings unchanged.
- A file holding only a single Settings key, or only `VantrelRule_1`, is accepted.
- A large rule list survives export and import intact, in order and within reasonable time.
- The exported text has the same sections and key order as before.
- A rule containing a line break makes `ExportSettings` return false and leaves any existing file on disk untouched.